When a program starts, spell checking opens the Polish Hunspell dictionary on the spot, so startup waits until the whole dictionary has been read. We want the checker available at once, with the dictionary read in the background. Until it arrives nothing is underlined, and editors check again once it is there. If the dictionary turns out to be missing, the warning should still go to the log and the status-bar message should still reach the program, only later. It must name the folder the dictionary was looked for in, taken at the moment checking was started.

Today `StartSpellChecking(holder)` does everything in one go. It loads the user word list, builds a `SpellChecker` around `OpenPolishDictionary()`, applies the `sprawdzajPisownie` setting and the program words, and registers the instance. If `hasDictionary()` is false it logs and returns `MissingDictionaryMessage()`. That message reads `DictionaryFolder()` itself. The `QObject *owner` overload wraps this and reparents the checker. The cost is the synchronous `OpenPolishDictionary()` call, which blocks whoever starts checking.

The checker now accepts a `DictionaryLoad` through `setDictionaryLoad`. It reads on its own thread once `startLoading()` runs, posts the result back queued, and emits `dictionaryLoaded`. So this file only needs a third entry point that builds a checker with no dictionary and hands it a load. To avoid three copies of the setup, I'll split out a local `MakeProcessChecker(dictionary)` that does the word list, setting, program words and `setInstance`. A small `ReportMissingDictionary(folder)` will do the log line and return the message. The synchronous overload then becomes the maker plus a check of `hasDictionary()`, and its behaviour doesn't change.

The folder needs care. The missing-dictionary report fires whenever the reading finishes. By then `DictionaryFolder()` could answer differently from the folder actually searched. So I capture `folder` once, at call time, and pass it both into the load lambda (`OpenPolishDictionary(folder)`) and into the report. That is why `MissingDictionaryMessage` takes a folder now. The header gives it a default of `DictionaryFolder()`, so existing callers keep working.

The background function connects `dictionaryLoaded` to a lambda with `raw` as context. If the checker is destroyed first, the connection goes with it, and the destructor resets `m_load` so a late post is dropped. The lambda returns early when the dictionary exists. Otherwise it logs and calls `missing` only if one was given, so an empty `std::function` is allowed. I return the raw pointer and leave the start to the caller, who calls `startLoading()` or waits. Ownership is handed to `owner` as in the existing overload. `unknownWords` now waits for the dictionary itself, so lists stay correct even before loading completes.

Tests should cover a few things. A background checker reports no dictionary until the load is taken. After `waitForDictionary()` it has one when the folder holds `pl_PL.dic`. With an empty folder, `missing` is called once with a message naming that folder's `pl_PL.dic`, even if the dictionary folder changes between starting and loading. A null `missing` must not crash. The synchronous `StartSpellChecking` should still return an empty string or the message exactly as before.